Dragging with the mouse in a plan window records every move in the undo history under the generic label "Verschieben". Moving the same thing with the arrow keys gives a specific label such as "Latte verschieben" or "Fläche verschieben". Mouse drags should be named the same way: dragging a batten should undo as "Latte verschieben", and dragging an unlaid area as "Fläche verschieben". The rules for what a drag moves in each view should also agree with the keys, so that mouse and keyboard cannot slowly drift apart in what they move or how they label it.

Right now StartDrag works out the drag mode with its own switch on the view. In Substructure it picks texts, or battens if there is a first shape. In Layer it picks graph objects. In Overall it picks unlaid shapes, then texts, then common objects. EdgeStrips gives nothing. It then opens the undo step with "Verschieben" no matter what is moving. DragTo repeats this decision. It branches on the mode and the view again to choose between moving shapes, MoveGraphicObjects on texts, on CommonObjects or on GraphObjects, or MoveLatten for battens. KeyMove holds a third copy of these rules, and it uses the specific labels. So the label difference is only a symptom. The real cause is that the question "what moves, and what is it called" is answered in three places.

My fix is to put that answer into one shared move table. The keys and the mouse both ask it for a kind, given the view, the selection, the input (mouse or keys) and whether the move is a turn. StartDrag stores the kind in a new member, fDragKind, maps its target onto the existing TPrgMode values, and takes the undo label from it. DragTo keeps the grab-handle path (fHotHitIndex > 0) as it is. Everything else goes through one call that applies the stored kind. That way the drag does exactly what StartDrag decided, without asking the view a second time. I could instead just change the label strings inside StartDrag. That would fix the symptom but keep three copies of the rules, which is how they came apart in the first place.

The input type has to be part of the question. Keys and mouse really do differ: the keys move exactly one batten and can move a whole layer in the Layer view, while a mouse drag moves all selected battens at once. The conditions the old switch checked also have to live in the table, or drags will start where they used to be refused. Those are the FirstShape requirement for battens and Unlaid(FirstShape()) for shapes in Overall. Any target with no drag mode must still make StartDrag return false.

The batten mode now joins the shared case in DragTo. Before, it ignored the handle path and only moved when fHotHitIndex <= 0. I still need to check whether fHotHitIndex can be positive while a batten drag is running, because then the batten drag would transform shapes instead. Both Objects and FreeModules map to prMoveGraphObject. That keeps the old split between GraphObjects in Layer and CommonObjects in Overall, so applying the move needs to pick the right list. The key file also loses its AnyLaid helper and its inline switch, since that logic moves into the table. Both interaction files need the new header, and fDragKind goes into the class declaration.

One detail on labels: the copy drag still says "Kopieren". Only the plain move takes the kind's label.

For tests, the batten drag test should now expect "Latte verschieben" instead of "Verschieben". The test that checks every change clears the requirement should replace its "Verschieben" row with an area drag in Overall (named "Fläche ziehen" in the fixture). That row should expect the label "Fläche verschieben", the same as the key move, which pins down that both inputs name the same change alike.